The transaction wait still hard-codes its timings: a one-second answer deadline and a 3 ms polling tick. A test or benchmark that sets the shared timing record gets no effect here. Both values should come from that record, with today's defaults unchanged.

Right now AwaitAnswer sets its deadline one second from now. On the GUI thread it pumps events and uses a 3 ms PreciseTimer to bound each wait. On any other thread it calls msleep(3) between checks. The timing record already has Attempt at 1000 ms, described as how long one transaction attempt waits for its answer, but this function ignores it. So shortening Attempt for a test changes nothing here. I will read Timing().Attempt for the deadline and add an AnswerTick field, defaulting to 3 ms, for the tick. I convert the tick to int once and use it for both the QTimer interval and the msleep call, so the two paths stay the same. With the defaults, behaviour is unchanged. The comment about the tick should stop naming 3 ms.

One edge case: a tick of 0 would make the timer fire whenever the loop is idle, and msleep(0) would spin. That is a caller's choice, so I leave it alone. The receiver thread, the serial port waits and the port listing still use their own fixed pauses. They need the same move to the record, and the record's comments need to match.

A test should check three things. With Attempt set short and no answer, AwaitAnswer returns false soon after that deadline rather than after a second. When the answer arrives, it returns true promptly. Both results should hold on the GUI thread and off it.